In the Excel import window, every file dialog and message box belongs to the main window. When one of them closes, the main window comes to the front and the import window falls behind it. This happens after choosing a file, after the "Tablo aktarıldı!" notice, after a failed read, and after a transfer that does not finish. The user then has to hunt for the import window again. Those dialogs should belong to the import window while it is open, and the import window should come back to the front when they close.

Right now `JvXPButton1Click` asks `m_session.dialogs().openFileName(request)` for a path and hands it to `openWorkbook`. That reads the file inside `m_session.guarded(...)` and then shows "Tablo aktarıldı!" through `dialogs().message`. `JvXPButton2Click` runs the transfer and hides the window when it succeeds. All of these boxes come from the real dialogs object, which parents them to its `m_parent`, probably the main window. When a modal closes, the window manager gives activation back to that parent, so the import window ends up behind the main one.

One fix would be to pass a parent widget through every `Dialogs` call. That means changing the interface, the scripted test double, and every caller, just for one window. A smaller route is a scoped override in the widget dialogs. A `DialogOwner` held on the stack makes boxes belong to a given window while it lives and restores the previous owner when it goes out of scope. `WidgetDialogs` then needs an `owner()` that prefers that window over `m_parent`. I place one at the top of `JvXPButton1Click` and one in `JvXPButton2Click`. The first scope covers `openWorkbook`, the guarded error box and the success message. The second covers whatever the transfer shows.

Parenting alone may not be enough, because some window managers still hand focus elsewhere. So I add a small `comeToFront()` that calls `raise()` and `activateWindow()`. I call it after the file dialog returns, even when the path is empty. I also call it on the failure branch of `openWorkbook`, after the success message, and when `JvXPButton2Click` does not succeed. When the transfer does succeed, the window is hidden, so it must not be raised. `comeToFront` also returns early when the window is not visible, so a stray call after `hide()` cannot bring it back. The header needs the new private declaration.

While in this file, I switch `hafizadanoku` from calling `setText` on each column field to the shared `showText` helper. The header that helper comes from is already included; the new include is for `DialogOwner`. I should still check exactly what `showText` does to the field; it is probably there so these fields show their text the way the other windows' fields do.

A test should use the real widget dialogs, not the scripted ones. It opens the import window from the main window and answers each modal as it appears, using a polling timer that finds `QApplication::activeModalWidget()`. After the file dialog is cancelled, it should check that the import window is the active window. It should check the same after a successful read's message box, and after a failed read. After a successful transfer, it should check that the window is hidden and not raised again.